Other graphics code outside this file needs two things that only the internal plotting routines can do today. The first is converting a position in inches into device units for the loaded driver, the same way GGPOST places the pen, but without moving the pen or touching the saved plot state. The second is selecting a pen while skipping the NEWPEN call when that pen is already current. Both exist only as private helpers. Callers elsewhere either copy the clamping and resolution math or issue redundant pen changes, and the copies can drift from what GGPOST does.

Right now the pen check lives in an anonymous-namespace helper, new_pen. It reads kPenWord from the driver image via GdWord and calls NewPen only when the value differs from the requested pen. GGLINE, GGBOX and GGTEXT each call it. The conversion to device units is written inline at the end of GGPOST. It calls to_device once per axis, passing GGres[0] or GGres[1] and the driver's limit words, 13 and 15 for x and 14 and 16 for y, and stores the results in GGpix. Neither piece can be reached from outside this translation unit.

I'll close the anonymous namespace after to_device, so to_device stays private. The pen helper becomes the public gg_new_pen, and I add gg_device_point(x, y). It takes inches, reads ggstate() and the Geodev image, and returns the two device coordinates as std::array<int, 2>. It writes nothing to state, which is the property callers need. I considered having outside code call GGPOST and read GGpix back, but GGPOST overwrites GGxy and GGpix, so a query would move the pen. I also considered exposing to_device directly, but then every caller would have to know the word numbers and pick the right resolution per axis, which brings back the duplication this is meant to remove.

GGPOST then calls gg_device_point on GGxy and narrows the result into GGpix with static_cast<std::int16_t>. to_device already clamps to the int16 range and returns std::int16_t, so the narrowing can't lose anything, and GGPOST's pixel output stays what it was. Returning int instead of int16 in the public signature makes life easier for callers. The three internal call sites switch to gg_new_pen. The header declares both functions, adds <array>, and documents that the pen does not move. Code that currently duplicates this logic probably needs a look so it can move over to the new functions.

A test should check that gg_device_point returns the same values GGPOST stores in GGpix, for both inches mode and data mode after GGSCAL. It should also check that calling gg_device_point leaves GGxy and GGpix unchanged, and that points far outside the device range clamp the same way in both paths. For gg_new_pen, the test should confirm that NewPen is not issued when the requested pen matches kPenWord, and is issued when it differs.